The W260 summary report and the QEB81 workbook keep going when the filter tables or the project structure cannot be read. A warning box appears, but the report is still produced from empty tables. Hidden elements then get summed as visible, and an unreadable project structure looks like a project with no entries. The report should stop and return the load error whenever any of these tables fails to load, so that incomplete data never passes for a complete result.

Right now SummiereProjekt calls m_oPsr->Execute() and ignores what it returns, because TPsr::Execute has always answered an empty text. To catch a failed read, it runs a second SELECT on PSR_ProjektStruktur whenever Count() is zero. That workaround misses the case where a row after the first ones fails. In that case the list is cleared and the probe query probably succeeds, so a broken table passes as empty. TPsr::Execute is changing to return the error text of a failed read, which it has already shown, so I can drop the probe and return that text directly. TW260::Execute calls m_oW260Filter->Execute() as a void call, and Qeb81FillWorkbook calls filter.FillMST() the same way. A missing FLT table leaves everything visible, and a missing MST table leaves the workbook with no texts.

TW260Filter now has Execute and each Fill* returning bool, with LadeFehler holding the last failure's text. Both callers here should return that text when the load fails. Execute still loads every table after one fails, so each failure still gets its own warning. The sibling report, QEB91 and its catalogue Execute, needs the same guards. The existing PSR test should now expect Execute to return text containing "PSR_ProjektStruktur" after the table is dropped, while still showing exactly one warning and leaving Count at zero. A report-level test that drops a filter table and checks for a non-empty answer would also help.